The benchmark builds its test surface by writing straight into the scene's internal globals: it sizes and fills the point and normal pools, sets the point count and a fixed bounding box, and hand-assembles the polygon list node by node. This bypasses the scene store that real readers go through. The benchmark therefore does not measure a realistic scene, and it breaks whenever the store's internal layout changes. I want the benchmark surface built the same way a reader builds one, with the same points and triangles as now, so timings reflect real use.

Today buildScene mallocs PointPool, callocs NormalPool, and gives every point its own malloc'd analytic normal from surfacePoint. It sets pointCount and pointCapacity by hand and hardcodes boundingBoxMin and boundingBoxMax to the ±1, ±0.4 box. It then prepends calloc'd LinePolyList nodes, walking the grid backwards so the list reads in grid order from its head. Each node gets PRIM_POLYGON, the bench colour, colorClass -1 and a copied three-index array. All of that duplicates store logic and assumes grid index i*n+j equals pool index.

I'll route everything through the store. Each point goes through addPoint, and I keep the returned index in a vector, because I shouldn't assume the store hands back i*n+j. The triangle corners from cellTriangles go through that mapping before addPrimitive, and I assign its result back to polygonList. I keep the reverse loops. If addPrimitive prepends the way the old code did, the list still ends up in grid order, but I still need to confirm it prepends. Normals then come from computeVertexNormals over the finished list, as a reader would get them. The analytic normal from surfacePoint becomes unused and the computed normals will differ slightly, which is acceptable since the reader path is what I want to time. The hardcoded bounding box goes away, so I need to check that the store maintains the bounds as points are added. I also need to check that a fresh primitive gets the same colorClass default of -1. The file needs <vector>, and memcpy may no longer be used.

A test should pin down that the built scene has n*n points and 2*(n-1)*(n-1) triangles. Each triangle should reference the expected grid corners through the index mapping. The vertex normals should be unit length and point the same way as the analytic ones, and the bounding box should still cover the surface.